When I load an NC program and then undo, the toolpath and its source lines come back, but the work layer keeps the machine setup the loaded program set. Redo behaves the same way. Undo and redo across a load should also bring back the setup that went with each toolpath. Otherwise later output and verification use a setup that belongs to another program.

At present UndoCommand captures the current source lines, calls app.undo.Undo on doc.store, tags the newest slot with those lines and then sets doc.sourceLines from RestoredLines(). RedoCommand only restores the lines. The work layer's MachineSetup, kept at doc.layers[doc.layers.workLayer].setup, is not touched. The undo ring now keeps an optional setup per slot, set through TagNewest's extra pointer, and LoadNcCommand tags the pre-load state with the setup it had. So in UndoCommand I copy the work layer's setup before undoing, pass it to TagNewest next to the lines so a redo can return to it, and afterwards assign RestoredSetup() when it holds a value. RedoCommand assigns it the same way.

I am not restoring the setup on every step. An edit does not change the setup, so the slot it records stays untagged and the current setup stays. Record resets a slot's setup, so stale values can't leak. One thing needs care: I have to copy the setup before Undo runs, because setup is a reference into the layer. Tests should load program A, then B, then undo and check the setup is back to A's. Then redo and check it is B's again. An undo of a plain edit must leave the setup as it is.